Setting values in a select (combo) column re-reads the column's option lists on every cell write. For large lists and many rows, bulk loads and edits are slow. Matching a typed or loaded value against a column's own lists should reuse work across cells.

Today SetCellValue for a select column calls MatchSelectView. That picks the cell's own lists when both are set, otherwise the column's, and scans them for each value. I want a per-column SelectListIndex that holds the column's lists already split. SetCellValue will take it as an optional argument, used only for cells without lists of their own, which is why the own-lists test becomes HasOwnSelectLists. The grid model keeps these in selectIndexes_, one per column, next to combos_. I am not caching on CGridColumn because the model already keeps per-column vectors in step by index.

In this file the job is keeping selectIndexes_ aligned with columns_. insertColumn places an empty index at the same position as combos_, removeColumn erases at col, and removeAllColumns clears it. The selectIndex(col) accessor, which probably builds lazily, and any place that changes a column's combo lists still need a look, so a stale index gets rebuilt. Tests should check that a value matches the same before and after inserting or removing a column in front of a select column, and that a cell with its own lists ignores the column index.